The file-operation engine source and the files around it (its header, the trash-directory helpers, the restore-from-trash code) do not follow one formatting style. Many lines run well past the width the rest of the project keeps to. Some short functions sit on a single line and others do not. The standard includes are out of order. I want these files brought into line with the project's formatter style, with no change in behaviour, so that later diffs only show real edits and review stays readable.

Today the engine source mixes layouts. Helpers such as `nameOf`, `folded` and `sameFile` are written with their body on the declaration line. Long signatures like `transferItem`, `copyFreshFiles`, `copyFile` and `copyLink` pack several parameters per line out to a wide margin. Expressions such as the `QDateTime::fromMSecsSinceEpoch` computation, the `announceChange` calls and the `m_windows.showMessage` string run past the width the formatter now enforces. The include block has `<chrono>` ahead of `<cerrno>`. None of this is a bug, but anyone who runs the formatter on this file gets a large unrelated diff mixed into whatever they actually meant to change.

The cause is that the formatter settings (a narrower column limit, no short functions on one line, sorted includes, aligned chained ternaries) were never applied to these files. I don't want to reflow lines by hand. The right move is to run the formatter over the whole file and over the companion files that share the same helpers: the header that declares `copy`, `move`, `transferItem`, `copyFile` and friends, the trash module with its `mountPoints` pseudo-filesystem set and `uidText`, and the restore code. That keeps them consistent with each other and makes the result reproducible. I would rather do this in one formatting-only pass than spread reformatting across future functional edits.

The part that needs real care is the nested ternaries, because reflowing them is where a misread could hide. In `transferItem` the fallback rename evaluates as: `-EEXIST` if the probe stat succeeded, otherwise the stat error if it wasn't `-ENOENT`, otherwise the result of `renameAt` with no-replace off. The same chain appears in `rename`. After formatting, each branch gets its own line. I will check that the grouping is unchanged, since the conditional operator is right-associative and whitespace cannot alter it. I also want to confirm that the `same` expression in `transferItem` keeps its parenthesisation exactly. That expression is a plain `sameFile` match, or, for a non-link, a followed stat that succeeds and matches.

Two results will look slightly awkward. The trailing comments on `bool movedAlone = false;` and on the `copied` vector initialisation no longer fit, so the formatter wraps the initialiser onto its own line and leaves the comment after it. I could move those comments above the declarations to read better. For this pass, though, I will accept the formatter's output so the change stays mechanical, and leave rewording for a separate edit. Sorting `<cerrno>` before `<chrono>` is harmless because both are standard headers with no order dependence.

Nothing else in the code has to change. The header's declarations must keep matching the definitions exactly, and they will, since only whitespace moves. The German skip message in `copySpecial` has to stay byte-for-byte the same inside `QStringLiteral`. Wrapping happens around the call, not inside the literal.

For verification, the project must build, and the existing file-operation and trash tests must pass unchanged, because behaviour is untouched. The most useful check is idempotence: running the formatter again over these files should produce no further edits. A formatting check in the build or CI would probably be worth adding so the files stay this way.